When a path component of the output folder is a symbolic link, the refusal often names the wrong cause. Depending on the platform, it says the entry is a file or gives a bare open error. Users should be told plainly that it is a link and that nothing is written through it.

Today `OutputFolder::below` opens each component with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. When that fails, it picks the message from `errno`: `ELOOP` means a link, `ENOTDIR` means a file, and anything else goes through `system_error`. The trouble is that the errno for a refused symlink is not the same everywhere. With `O_DIRECTORY` also set, some systems report `ENOTDIR` or another code instead of `ELOOP`, so a link is misreported. `errno` is also read after the path and its shown form are built, and those can change it.

Rather than trusting the open's error code, I save `errno` once the path is built, before its shown form is made. Then I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same parent handle whether the entry is a link. The saved code still decides between "is a file" and the generic message, which now goes through `with_errno` with that code instead of reading `errno` again. Tests should cover a link to a folder, a link to a file, a dangling link, and a plain file in the path, each giving its expected message. The restore command also gets an up-front check that refuses links under the set's names.